The band constants for the woman's texture atlas use padded spacing so that their equals signs line up. That differs from the plain single-space style used elsewhere and keeps the formatter from passing cleanly. The declarations should follow the project's usual formatting, with no change to any value or meaning.

Right now kBandaFaldaFin and kBandaPeloFin carry extra spaces before their equals signs so they line up with kBandaCorpinoFin, the longest of the three names. The formatter does not keep aligned assignments. The files changing alongside this one are getting the same normalisation, such as the single-line if bodies and case labels and the spacing before trailing comments. I'll keep the values 0.42, 0.60 and 0.72 as they are and only put a single space around each equals sign.

The trailing comments describing each band's t range stay, and I'll pad before them so they still line up in a column, since the formatter lines up consecutive trailing comments. The sampler code and the mesh code read these constants, and they are not affected. There is nothing in behaviour to test, so a clean formatter check and an unchanged build are the whole verification.